The index dialogs' report lists should highlight rows that hold the current highlight text by drawing them on a yellow background, the same way the program's other report lists already do. Today these lists are plain virtual lists and show no highlight. In the "who" dialog, the "Nazwiska" and "Stanowiska" radio buttons are also too narrow, so their labels may be cut off. They should reach the right edge of the list above them. Both problems make the indexes harder to read and use.

Every plain list dialog built by ListDialog, and the who dialog's IDC_WHO_LIST, takes its style from kIndexList. That style is currently kReportList with LVS_OWNERDATA and LVS_NOSORTHEADER. Because the list is not owner-drawn, the program's report-list drawing never gets to paint it, and rows holding the highlight text look like every other row. The simplest fix is to add LVS_OWNERDRAWFIXED to kIndexList. That single constant changes all the index lists at once, so I don't need to edit each control entry. I'll add a comment saying who draws the list. With LVS_OWNERDATA still set, the drawing code has to fetch each row's text from the virtual data. I still need to check that the owner-draw handler does this and that it receives WM_DRAWITEM for these dialogs.

The who dialog's two radio buttons currently end at x 168, while the list spans 3 to 181. I'll move their right edge to 181 so they line up with the list and the labels have more room. Nothing else in their rectangles changes.

Other places change along with this. In the keyword list dialog, OnInitDialog should send a real WM_SIZE instead of calling OnSize directly, so that every handler in the message chain runs. In the title dialog, the kind combo is driven through SendDlgItemMessage, and ChangeKind clears the selection and focus state, because a row picked in one index means nothing in the other. A test should check that the index lists carry the owner-draw style, that highlighted rows paint yellow, that the selection is cleared when the kind changes, and that the radio labels are not clipped.